The test sources don't follow the project's formatting rules. Some namespace and class braces stay on the declaration line, empty class bodies are written as {}, and several lines are too long. The tests should be laid out the same way as the rest of the code, so that formatting checks pass and diffs stay clean.

This test file still uses the older layout. The anonymous namespace opens with its brace on the same line, and ListFilesTest is declared with an inline empty body, {}. The SaveListFile assertion in WritesCrLfWithoutByteOrderMark runs past what appears to be the column limit. The other test files (the TConfig, ConnectDatabase, IniFile and field-list tests) have the same pattern, so I am reformatting all of them at once rather than piecemeal. Doing them together keeps the style consistent and avoids formatting churn later.

The changes follow the formatter's output. The opening brace of a namespace or class goes on its own line, and empty class bodies are expanded. The overlong ASSERT_TRUE is wrapped after the opening parenthesis. Nothing about behaviour changes. String literals, including the Cyrillic list entries and the CRLF expectations, stay byte-for-byte the same. The tests should still pass unchanged, and no new tests are needed.